When an order import or a PB tag master import fails in batch mode, the error is reported twice: once by the import itself and again in the batch command's own failure line. Batch runs should report each failure exactly once, so logs and unattended runs stay clear.

Today importOrder and importPb build an OrderImport or PbMasterImport with ctx.dialogs and a QuietProgress, then call run(a->path). When run ends on an error, the import shows that error itself. The batch command then prints its own failure line, probably using errorDescription, so the same message appears twice. I don't want to strip the display out of run, because the interactive callers depend on it. I also don't want to swap in a dialogs object that stays silent, because that would hide other prompts too. A per-operation switch that is on by default, with both batch paths turning it off, keeps every other caller unchanged.

Each import class needs the flag and a check at the point where run shows its error, and errorDescription must still be filled in. A test should make each import fail in batch mode. It should confirm that no error goes through ctx.dialogs, that the batch failure line still appears once, and that the NothingDone and result-1 paths behave as before.